The source formatting is inconsistent. Include blocks are not in alphabetical order: "platform/ini_file.h" sits above the catalog and db headers. One-line accessors such as programFolder, settingsFolder, databaseFolderFile, catalogPath and fleetPath are spread over four lines, while other parts of the project keep such bodies on one line. The code should follow a single formatting style, so reviews show only real changes and not whitespace noise.

This file puts "platform/ini_file.h" ahead of the catalog and db includes, so the block is not sorted. The trivial functions that only return QCoreApplication::applicationDirPath(), build the "/Ayarlar" folder and the "/Db_Ayar.ini" file, or call databasePath with "FIRMA.FDB" or dataYol plus ".Fdb" each take a brace pair over several lines. Other files change the same way at the same time: one-line `if (...) throw` bodies are split onto two lines, long calls are rewrapped, and headers are reordered. That points to one formatter configuration being applied across the project, probably clang-format with sorted includes, short functions allowed on a single line and a wide column limit. So I reformat to those rules rather than adjusting this file by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

Behaviour must not change. Every return expression stays as it is, including the "/Ayarlar" and "/Db_Ayar.ini" paths, the "FIRMA.FDB" name and the ".Fdb" suffix. Reordering the includes is harmless only if every header is self-contained; the build shows whether that holds. requireDatabaseFolder and databasePath keep their multi-line bodies. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on the file should report nothing left to change.